Automatic connection of slots by name has no check yet for a slot that has a default argument. moc also registers a shorter copy of such a slot without that argument. Our connection should match QMetaObject::connectSlotsByName: the signal reaches the full slot exactly once, and the shorter copy stays unconnected.

moc turns a slot with a default argument into two meta-methods. One is the full signature. The other is a clone without the defaulted parameter, and QMetaMethod marks it as Cloned. Qt's connectSlotsByName skips clones. If SlotsByName::connect walks every method and matches by name and a compatible signature, the clone on_plain_changed(int) could also match the plain object's changed signal. That would give a second call with the default "d", or a duplicate warning. I still need to check whether our matcher filters on the Cloned attribute. If it does not, the clean fix is to skip cloned methods, as Qt does, rather than deduplicating by name, since the full-signature method is the one that carries every argument.

The test should add on_plain_changed(int n, const QString &t = "d") to the receiver, recording both values. The expected list should hold a single "plain 1 x" before "plain 3", with no "plain 1 d". The existing equality check against Qt's own connectSlotsByName then confirms the two agree.